Several benchmark, worker and soak tools each carry their own identical copy of a small asker that answers every question with Yes and stays silent on messages. These copies should become one shared version that all the tools use, so they can no longer drift apart.

Today this file defines a local YesAsker deriving from app::Asker. Its ask returns app::Answer::Yes and, when given a pointer, sets the "switched off" flag to false. Its inform and error do nothing. measureBookings creates one as its asker. The movement worker, the locations bench and the soak driver each hold their own copy, with only the parameter name differing in the worker and the soak driver. That is four copies of the same behaviour, and a change to the Asker interface would mean four edits. I'll move the class into app under app/yesasker.h and include it everywhere. Each use becomes app::YesAsker. I'm not keeping thin local aliases, because the point is one definition.

The shared version has to keep the exact behaviour. It must clear the flag only when the pointer is non-null, return Yes, and ignore inform and error. Otherwise the benchmark numbers and the soak protocol would shift. The new file still needs to be added to whichever library or build target these tools link against, so each of them sees it. A small test should pin down the behaviour: ask returns Yes both with a null pointer and with a pointer that starts out true, and in the second case the flag ends up false.